Deleting charts from the database view rewrites the chart file, but the Moon degree is not written in the 23-character form the database itself uses (e.g. " 1.23450000000000E+0002"). Deletion should keep that form. A failed deletion must report an error and leave the file and list untouched.

Today DeleteSelected groups the selected rows by file and calls UpdateChartFile with a lambda that keeps every chart whose name is not selected. Whatever the shared formatter emits for the Moon degree ends up in the file. That is probably a shorter real form, not the database's sign-or-space, digit, point, 14 digits, E, signed four-digit exponent. I don't want to change FormatChartFileText itself, since other writers probably rely on it. Instead I'll add a deletion path that holds the lock via UserFileLock, reads the file completely with ReadChartFile, and returns early if nothing is removed. It then formats the kept charts and swaps in the 23-character degree on the sixth line of each 18-line block after the count line. The result is written whole with WriteFileAtomically.

FormatMoonDegree23 maps zero and non-finite values to the zero form and takes the sign separately from the magnitude. Tests should cover 0, 123.45, -0.5 and 7, each 23 characters long and parsing back through ParseRealText. A deletion should keep the remaining chart's Moon degree and write it in the 23-character form. A read-only file should produce an error message while the bytes and both rows stay unchanged.